The command tests carry their own idea of what the filters compute. The sepia tests compare the command's output against a hand-written copy of the sepia arithmetic. The lut3d rectangle test checks, on every host, that pixels outside the rectangle are pure white and that more than half of the inside changed. These restated rules can drift from what the filter classes actually do and hide real mismatches. The command tests should only check that each command gives exactly what the filter class gives when run directly with the same settings, with no duplicate checks left over.

Right now the sepia cases go through `sepiaReference`. It takes the weights, truncates them to integers scaled by 1024, and divides gray toward zero. It adds and clamps the offsets and clamps the rectangle's far edges to the image size. Outside the rectangle it writes 255 and forces alpha to 255. That is a second implementation of `PictureSepiaQRX` living in the test. When the class and this copy disagree, the test fails without saying which one is wrong. When both share a mistake, the test passes anyway. There is already a `SepiaCommandDirect` test that compares one fixed option set against `runDirect` on the real class. So the suite checks the same thing two ways, and only one of those ways uses the real class.

I'd rather make the direct comparison the only one. `WritesTheSepiaArithmetic` already gets the case and the host args as its parameter. It can call `runDirect` with `host.config` and "PictureSepiaQRX", set FactorRed/Green/Blue from `c.weights` and SepiaRed/Green/Blue from `c.offsets` as `int32_t`, and pass `c.rect`. Then every sepia case, on every host, is checked against the class itself. That makes `SepiaCommandDirect` redundant, so it goes, and `sepiaReference` goes with it. I'll change `SepiaCase::rect` to `std::array<int32_t, 4>` so it matches the rectangle type the other callers hand to `runDirect`; that still needs a look at `runDirect`'s signature. I'll keep the `EXPECT_FALSE(got.hasAlpha)` check. It is about what the command writes, not a copy of the arithmetic, so it stays useful.

The lut3d rectangle test has the same problem in a smaller form. It already compares against `runDirect` with the table filled. On top of that, it walks every pixel and asserts that outside the rectangle is exactly white, and that more than 50*35/2 inside pixels are non-white. Those are claims about how the class treats the area outside the rectangle and about this sample's content. They add nothing once the output matches the class exactly. So I'll reduce it to the single `expectSameImage` against `runDirect`.

I'll also take that test out of the host-parameterised `Lut3DCommand` suite and make it a plain `Lut3DCommandRect` test. It will use `HostConfig{}` and the default run without `withHost`, writing a `.png`. `MatchesTheFilterClassRunOnTheSample` already covers lut3d across the hosts. What this test adds is that `--rect` reaches the class as the right rectangle, and one default run probably covers that. To keep the parameterised suite's declaration next to its last test, the `INSTANTIATE_TEST_SUITE_P` for `Lut3DCommand` moves up to sit right after `MatchesTheFilterClassRunOnTheSample`.

There are edge cases to think about. The sepia cases include rectangles that `sepiaReference` clamped itself. Now the class's own rectangle handling decides the result. That is the point of the change, but if a case with an out-of-range rectangle starts failing, the disagreement was real, and the command or class is wrong, not the test. Negative offsets such as -5 must still reach the class as signed `int32_t` values, not be narrowed.

After this, the tests should show three things. Every sepia case matches the class byte for byte on each host, and the output has no alpha. The lut3d `--rect` run matches the class run with the same table and rectangle. I'll also add a short comment above `SepiaCommand` saying it compares the command against the filter class run directly with the weights, offsets and rectangle the options stand for.